When a calculator is unplugged between its last image and its finish, and then plugged back in before another pass looks, the engine can still try to finish it, even though it now begins a new round holding no images. Each calculator should be told to finish only while it is still in its round and holds every image. A calculator that comes back should get every image again first.

Right now, in Run, the finish step loops over step.calculators and calls Finish on each one, checking only stop_. The list is fixed when the step is made. Each Finish runs passes and reports outcomes, and those can change the session along the way. In NoteFinish, an outcome marked gone now goes to GoneAway instead of Refresh, so whatever shows up under that path next starts a new round. A later name in the list can therefore point at a calculator that has left, or one that came back as a fresh round with nothing in it yet. Telling that one to finish would be wrong.

I'll re-check each calculator just before its Finish with a const helper, StillWhole, declared in the header. It returns true only if the calculator is still in session_.calculators() and is attached, roundOpen, not finished, not givenUp, not resting, and HoldsAll(). If not, the loop skips it with continue. It does not break, so the others in the list still get finished. I'm doing this at call time instead of trimming the list when the step is built, because the list can only go stale after the earlier finishes have run. The session test should check three things: a missing report at the finish ends the round as Gone; plugging back in opens round 2 starting from image 0; and after the images and the finish, that round ends as Updated.